When a command line is refused because it contains a line break or NUL, the failure detail is built from the raw line, so a password containing such a character can end up in the failure text shown to the user. That detail should match the hidden form the command log already uses. The connection should also stop keeping its own copy of the server name.

Right now, when `Issue` or `SendLine` finds a line that `IsOneCommandLine` rejects, `Fail` gets `CommandName` of the raw bytes as its detail. For PASS, which `UserPassLogon` builds from `MailboxPassword`, that detail comes from text that still holds the password. I don't want to rely on whatever `CommandName` happens to cut away. Instead I pass it `LoggedCommand(line, hiddenFrom)`, the same masked form the log gets. So the PASS command has to carry `hiddenFrom = 5`, which hides everything after "PASS ". `SendLine` has no such field, so it uses `LoggedCommand(line)` with no hiding position, as its `LogCommand` call already does.

Separately, `Fail` sets `.server` from `server_`, which only `SetServerName` fills in from `Connect`. `Pop3Session::Abort` already overwrites `named.server` from `sessionAccount_.ServerName` before reporting, so the copy inside the connection adds nothing. I'll drop it, along with the setter and the member, and let the session be the only place that names the server. A test should send a password containing a line break and check that neither the failure detail nor the wire shows it.